The helper process gets its standard-descriptor repair from the live-view restart code. That coupling is wrong, since the helper only needs the repair and the live-view logic is being reorganised. The helper should keep descriptors 0–2 repaired after every request without depending on that module, so libgphoto2's PTP/IP disconnect never closes one of its own later sockets.

After each request, main calls zelgp::RepairStandardDescriptors, and it includes LiveViewRestart.h only for that call. The repair matters because libgphoto2's PTP/IP disconnect closes descriptor 0 whether it opened it or not. A socket that libgphoto2 later opens can then get number 0 and be closed under it. The live-view restart concerns are probably moving into the error-mapping code, since LiveViewMayHaveEnded now sits beside MapError and ConnectionLost. A small, process-specific fix-up belongs in the helper itself, so I'm moving it into main's anonymous namespace and dropping the include.

The function loops over descriptors 0 to 2 and uses fcntl(F_GETFD) to spot a closed one. It opens /dev/null read-only for 0 and write-only for 1 and 2. Because open returns the lowest free number, it usually lands on the right descriptor. If it doesn't, I dup2 it into place and close the extra. If open fails, the descriptor stays closed, and I accept that. I need to check that fcntl.h and unistd.h are included. A test should close descriptor 0 inside a request and then check that it is open on /dev/null before the next request runs.